The main window class carries all of the report list's state and behaviour itself: the memo text, the undo copy, the modified flag, the protection-money total and the machinery that runs list operations. That makes the window hard to reason about and hard to test on its own terms. I want the report list to be a distinct part of the window with its own clear interface, and the tests should reach list state through that part. Everything the user sees must stay exactly the same: labels, messages, undo, sorting and filtering.

Right now the tests talk straight to TfrmMain for everything list-related. They call w.memo() to set and read lines, w.undoCopy() to check what undo would restore, w.UpdateProtectionMoney() to refresh the Schutzgeld label, and, in other test files, w.modified(), w.setModified(), w.runListOperation() and the enum TfrmMain::Finish. All of that belongs to one concern, the report list, but it lives on the window next to file handling, menus and dialogs. The window's public surface is wide because of it, and nothing marks where list logic ends and window logic begins.

I'm pulling that concern into its own object owned by the window, reachable through w.list(). The memo, the undo copy, the modified flag (now isModified()), UpdateProtectionMoney and runListOperation with its Finish enum move there. I could have kept thin forwarding methods on TfrmMain so the tests stay untouched. I'd rather not. Forwarders would keep the wide surface and hide the boundary I'm trying to draw. Routing the tests through list() makes the split visible and stops the window from quietly growing list behaviour again.

In this test file the edits are mechanical. Every w.memo() becomes w.list().memo(), w.undoCopy() becomes w.list().undoCopy(), and w.UpdateProtectionMoney() becomes w.list().UpdateProtectionMoney(). The assertions themselves stay as they are, and that's the point: they pin down that the extraction changes nothing observable. The cleaning command still has to leave the expected lines and set the undo copy to the prior text. It still has to enable Rckgngig1, show "ready." in Panel0, and fire textChanged on Memo1 at most twice. The protection-money test still has to see "2.080 €" and then "700 €" after Gebs5001. The filter error cases still have to show exactly one message, leave Panel0 at "Aktion: Filtern/Sortieren..." and leave Schutzgeld at "unchanged".

There are a few couplings I have to keep intact. The tests still find "Memo1", "Schutzgeld", "Panel0" and "Rckgngig1" via findChild on the window. So the memo widget must remain a descendant of TfrmMain with that object name. The list object must also still be able to update the window's Schutzgeld label and the undo action. It probably needs references to those widgets rather than owning them. The Strasse1 sort path is a subtle one. A missing SG on the first line raises one message; a later one is sorted first silently; an empty list asks nothing. That logic must move over with the same branching. The checklist filter through BitBtn1 and the limit correction on BitBtn3 must also still drive the list through the new object.

Beyond this file, the other test files need the same rewrite, including modified() becoming isModified() and TfrmMain::Finish becoming ReportList::Finish. The undo test's "Neu1" case no longer sets a current file name first, which I'll keep in mind when I check that the new-document path still resets what it should. The window code itself, its slots and any place that reads the memo directly will need a careful look so that nothing still reaches around the new boundary.

For tests, the existing ones are the right net. They exercise real buttons and actions end to end and check the visible results, so if they pass unchanged apart from the access path, the refactor has preserved behaviour. I'd watch the textChanged count closely. Splitting state across two objects could easily add an extra write-back, and the cap of two changes would catch that.